Looking up a sight's body by its name sits among the code for the bodies' physical facts, such as which bodies have limbs and planetary parallax. The reworked sight form, shared by the command-line report, the printed form and the sights window, needs name handling kept in one place with the other body-name text. The lookup must behave exactly as it does today.

Today this unit holds `FindSightBody`, which builds the catalog once into a static `BodyCatalog`. It walks indices from `kFirstStarIndex` up to `kBodyCount` and returns the first entry whose name matches under the local `SameName` helper. That helper checks that the lengths are equal, then compares character by character after `std::tolower` on unsigned chars. Aries falls before the first star, so it is never found, and an unknown name gives `std::nullopt`. The rest of the unit is physical: `BodyHasLimbs`, the parallax constant and `PlanetEarthDistance`. The name lookup doesn't belong with them.

I'm moving `FindSightBody` and its `SameName` helper out to a unit of their own for body names. This unit's header will include the new names header, so existing callers that reach the lookup through it should probably keep compiling without edits. Nothing else here uses `tolower`, so `<cctype>` can go. The behaviour must not drift. A test should cover a mixed-case match, a name that is a prefix of a real name (rejected by the length check), Aries giving nothing, an unknown name giving nothing, and the returned indices staying within the star-through-Moon range.